Each document window opens through its own call that takes one structure mixing the opening mode and the document's key with the register's context (period, interest date, and what a new document is made of). The cash report window and the report window differ in the same way. I want every document window to open alike: the caller sets the context first, then opens with just the mode and the key. After an add, the new document's key should be readable the same way everywhere, so callers and tests stop handling each window differently.

Today Tform_dok_edit::Otworz takes a whole Otwarcie, reads the mode and idDok out of it, copies the struct into m_nowy, and hands the mode and key to sterownik().otworz. When no mode is given it falls back to Pokaz, because the struct defaults tryb to Pokaz. Tform_rap_edit follows the same pattern, with tryb and klucz inside its Otwarcie and a separate Nowa struct for the new-document fields. Tform_raport_edit's Otwarcie also carries a tryb. Every caller has to build a designated initializer that repeats the mode and key next to the context, and each window has its own idea of where an added document's key ends up. Tform_rap_edit's comment says the key is in pozycja().idDok.

The mode and key are per call. The period, interest date, type, period id, company and member are per opening context. Keeping them apart lets the windows share one opening entry point. The shared document dialog base probably already has an Otworz(tryb, klucz) that dispatches to a virtual otworzWTrybie. So I drop tryb and klucz (or idDok) from each Otwarcie and add a small ustawOtwarcie setter that stores the context in m_otwarcie. Each window then overrides otworzWTrybie. I could instead keep the mode inside the struct and only rename things, but that leaves every window with its own entry point. That is exactly the inconsistency I want gone.

In Tform_dok_edit the override reads m_otwarcie where it used to read o and m_nowy. wolnoDodac and nowyDokument switch to m_otwarcie. The early return for Usun without rozepnijSplaty stays, and rozepnijSplaty now takes the key from the argument. For Dodaj the override still passes a null Value, then delegates to DialogDokumentu::otworzWTrybie instead of calling the driver directly. The porzuc-if-not-shown step after it is unchanged.

The added key has to come back too. When the save runs in Dodaj mode, it calls ustawKlucz(Value(m_dok.idDok)), so klucz() is the common way to read it. In Tform_rap_edit, m_otwarcie replaces m_nowa, and the member for a new document moves to m_idKontrah. The cash-document viewer and the report register callers need the same split, and otwarcieRaportu loses its tryb parameter. The remaining callers of the old Otworz also need a look.

One edge case is the implicit Pokaz default. The tests that built a struct with idDok and no tryb relied on it, so they now pass TrybEdycji::Pokaz explicitly. Another is the closed-period test, which loops over add, modify and show. It can hand every case the full new-document context, because those fields are only read when adding. A third is the unpinning path, which sets rozepnijSplaty in the context and opens with Pokaz and the key.

The tests should pin down that behaviour is unchanged, and they have no new assertions. I'll add two fixture helpers. okres() returns the period and interest date, and nowy(typ) adds company 1's member 1 in period 10 for a given type. Each test then sets the context and opens with the mode and key. That covers the lock across connections, save and release, interest-date movement, failed commit, own-transaction endings, add-then-cancel, bad input, code-page errors, read-only show, unpinning, write-off amounts, parcel fetching, closed periods, member change, date exit, Rezygnuj, and the used-document notice.